When two devices share a root through a cloud folder synchroniser and both mirror the dataset to the same GitHub hub, each device's hub round writes other devices' log files into its own folder. The synchroniser then sees two writers for one file and keeps conflict copies. Those copies fold old lines back into history, so history grows beyond what was written. A device should write only its own log. Whatever the hub brings of other devices' logs should still be kept on this device, without touching their files. The conflicting-folder simulation should end with no conflict copies at all.

Today a round treats another device's log much like its own. When the hub copy is newer, `download` fetches it and writes it over the local file with `write_jsonl_atomic`. When both sides changed, `merge` writes the line-union into the local file if it differs, then uploads the union if the hub lacks lines. For a device that only meets others through the hub, that is fine. When a folder synchroniser also carries those files, the owner and this device both write the same file, and the synchroniser keeps one version aside as a conflict copy. The simulator currently tolerates up to two copies per device and bounds history only by all lines written. I want it to insist on zero copies, and to bound history by the lines each device wrote itself.

The fix is to stop writing other devices' logs entirely. The own log keeps the atomic write in `download`. For any other name, the lines the hub copy brings go into this device's relayed log, which only this device writes. I hand them to `relay::apply_pulled_ops`, tagged with the owner from `device_of(name)`, so that lines already in the owner's log here or in the relayed log are not added again. Blank lines are dropped first. `result.down` counts only when something was actually appended, which matches the header's new wording, "written or added to". The session needs the dataset's dotted name, so `HubRoundInputs` gains `dotted_ds`, filled from `dataset->dotted` in `tavsync_gh`.

I could keep writing the file with the synchroniser simply tolerated, but the copies are the problem itself. I could also merge only in memory and upload, but then a device that never gets the file from the folder would lose what the hub holds. The relayed log covers both cases.

Since nothing is written locally, the saved state has to describe what is here rather than what was written. I record the hash of the local text, or of the empty string when the file is absent. That breaks `decide_hub_action` for an absent file: without a local copy it would keep downloading forever. So, before the usual decision, I override it for a foreign name that is listed on the hub but missing here. It becomes Skip when the seen remote equals the current one and the seen local hash is that of empty text, and Download otherwise. In `merge`, the union still goes up when it differs from the hub. The stored local hash stays the local text's, because the local file was never changed.

Fetching is shared through a `fetch` helper. It turns a missing hub copy into the "gone from the hub" error and applies the size limit. `merge` now also gets that check on the hub text before merging, not only on the merged size. One new failure needs care. If a link or special file stands where the relayed log would be, the relay passes lines over. I report that with a distinct message, and the name handler treats it as Skipped. It does not record `failed` against the remote, so the name is retried once the place holds a regular file, not only once the hub copy changes.

The simulator should pin down zero copies, and history per device bounded by that device's own writes; the `NO_HUB` escape and the stdout print go. Beyond that, a focused test probably belongs here: a foreign hub log lands in the relayed log and its file is never created, a second round skips it, and a blocked relayed log skips the name without an error.